The UDP test helper only catches datagrams on 127.0.0.1 and cannot send anything itself. Tests now need to listen on another loopback address, including IPv6 "::1". They also need to send from the catching socket, so replies come back to it, for work on listen addresses.

Right now UdpReceiver's constructor takes no address and always binds to the IPv4 loopback on a port the system picks. It also has no way to send. I want it to take an optional local address, "127.0.0.1" by default so existing callers keep working. In the implementation I parse the address as IPv4 first and then IPv6, and bind an AF_INET6 socket for the IPv6 case. The "cannot bind" error should name the address it was given. The port lookup has to work for both families. Reading getsockname into a sockaddr_in6 covers both, because the port sits at the same offset in each.

I also add sendTo(port, bytes). It sends from the receiver's own socket to 127.0.0.1, so a peer that answers the source reaches this socket. I factor the loopback sockaddr construction into one helper that sendDatagram shares. sendTo targets IPv4 only, so on a receiver bound to "::1" it will probably fail. For now that is fine. Tests should check that a "::1" receiver gets a nonzero port and catches datagrams sent over IPv6, and that a reply to a sendTo datagram arrives back at the receiver.